The main window repaints its whole background on every paint event, even when only a small region is invalidated, for example while the loading state animates. This wastes work and can make redraws sluggish. Background painting should honour the area that actually needs repainting.

Right now MainWindow::paintEvent ignores its QPaintEvent argument. It calls PaintBackground with the painter, the full widget size and the loading_ flag, so every partial update redraws the entire background before the caption and the rest are painted. The paint event already carries the dirty rectangle, so the fix is to take that and pass event->rect() into PaintBackground. That function can then limit its drawing to that region. Clipping the QPainter here instead would also work, but it is blunt. Passing the rect lets the background code decide what to skip, and it leaves the caption painting after p.restore() unaffected.

Using event->rect() means the handler has to name the parameter and include QPaintEvent. PaintBackground's signature and all its other callers must gain the rect argument. I need to find those and pass the full rect where no paint event exists. A full-window repaint should look exactly as before. A test should check that a partial update leaves pixels outside the rect untouched and still draws the loading state correctly inside it.